The webview layer holds the event loop by plain reference, so a browser callback or a window's I/O work can post into a loop that has already been destroyed when the application tears down in an unlucky order. Loops should be owned jointly by everything that posts into them. Separately, a browser that is still starting is held to the same short limit as an ordinary call, so a slow Chromium start makes the first window fail. Starting needs its own, longer limit, and a browser that dies should end waits at once.

Today Host takes an EventLoop by reference, and so do App, TrayIcon and tray Registry. Nothing ties the loop's lifetime to theirs: the crash-helper test even makes it a function-local static to keep it alive. Callbacks from the I/O thread post to the loop, so if the owner destroys the loop before the Host is gone, a late post lands in freed memory. Adding lifetime comments to the constructor would not fix it. Shared ownership does: the loop should only be made through a factory that returns a shared pointer, and Host, App, TrayIcon and Registry each hold a copy. Posts after the loop has ended are then dropped instead of being undefined. App::request_exit should copy its pointer first, because the exit may end the application, and so the App itself, while the call is still running.

For time limits, call_timeout is the single bound today, and it applies even while the browser is starting, which is slow. I want a separate, longer limit for the start phase, that is, until the first document of the first window. It covers creating windows and calls that wait on that browser. It should also end as soon as the browser process dies, so a crash does not hang a waiter for the full limit. The header comments get a short summary of the interface and of these rules.

Every caller changes from a stack loop to the factory: App, the tray types, the webview and shell tests, and probably the application's main, which still needs a look. Tests should check that a first window still comes up under a cold start. If the crash helper can show it, they should also check that a dying browser ends a pending wait quickly and does not time out.